The XHR dispatcher's open:argList: passes the page's cookie text along with every request, whatever URL the request goes to, even another origin. That text belongs to the page's own origin. It should be sent only to requests whose URL has the page's origin. The header should document the rule.

Right now open reads "cookie" together with the page's "scheme", "host", "port" and "href". It rebuilds a relative URL from the root of the page's host, then hands the cookie to request->open unchanged. I'll keep the rebuilt URL and drop the cookie unless that URL has the page's origin. Comparing after the rebuild means relative URLs count as same-origin naturally. I use the location parts the page already supplies rather than parsing href again. The loader probably still attaches the cookie store's own cookies for the target URL, so only the page's text is withheld.

The rules for the comparison:
- The page's scheme carries a trailing colon, which I strip.
- Scheme and host compare in any case, with IPv6 brackets ignored.
- An empty page port means the scheme's default, and so does a URL with no port.
- A non-numeric or overlong port fails the match.
- No page location at all means no cookie.

The existing header-carrying test must now pass a matching scheme, host and port. A table test should pin down each of these cases, and the header comment on open should state the rule.